The FAT test helpers don't follow the project's formatting. Several short functions are written on a single line. A nested conditional is laid out by hand, and a few statements run past the column limit. The formatter would rewrite all of these. I want these test sources to match what the formatter produces, with no change in behaviour, so that later edits don't pull in unrelated reformatting noise.

In this file, Quote, DosFolder and FsckCheck are each written as a one-line function, with the body on the same line as the signature. The chained ternary in MtoolsListing that picks the attribute key has its first "? longName" branch packed tight against the condition. The formatter wants it aligned in a column with the branch below it. The cause is plain drift: these lines do not match what the formatter produces. The sibling helper and oracle test files have the same problem, including a duplicate one-line Quote, over-long mcopy/mattrib conditions and long EXPECT_EQ/ASSERT_EQ calls. They need the same treatment at the same time.

I will apply the formatter's output rather than adjust the lines by hand. That way the result stays stable when the formatter is re-run. I'm not merging the two Quote helpers or otherwise restructuring anything, because this is meant to be a whitespace-only change. The key selection keeps the same order: long name, then the bare name when the extension is empty, then name.extension.

No new test is needed. The existing oracle tests against mtools and fsck.fat should pass unchanged, which confirms that nothing but layout moved. A formatter check over these files should report nothing left to change.